Several feature test files each carry their own copy of a helper that finds a live task by title. One copy (`taskExists`) also skips tasks with a valid deleted date, and the others do not. Tests should share one lookup that treats a task as gone in the same way everywhere.

This dates test file has a free function `taskTitled(AppDriver &, title)`. It walks `app.store().tasks()` and returns the first task with the matching title whose `isDeleted()` is false. The task-forms and refused-save fixtures have identical member copies of it. The commands fixture has `taskExists`, which also rejects tasks whose `deletedDate()` is valid. So the same question, "is this task still there", is answered two slightly different ways. A test could pass only because its copy counts a task as present when the stricter copy would not.

I'll give `AppDriver` a `taskTitled(title)` that takes the stricter condition (not deleted and no valid deleted date). Every fixture then calls that, and the local copies go away. The driver already owns `store()`, so this is the natural home for the helper. Fixing each copy where it sits would just leave the copies to drift again. Callers that used `taskExists` change to comparing the result with nullptr.

Because the lookup is now stricter in the dates, forms and refused-save tests, their expectations need checking. It is probably harmless, since those tasks are freshly created. The `ASSERT_NE(..., nullptr)` guard here stays as it is.